The headless command-line sender can only flash one serial port per run. Production needs it to flash every port named on the command line at once, in a single run. It should keep a flash log and print a per-port summary at the end, so that several devices can be burned together.

Today the Windows entry point builds a single Win32SerialControl and two Win32WakeTimers, one for the transfer's timers and one for the --timeout limit. It hands all of them to HeadlessSender, which drives exactly one TransferDriver on one port. That one-of-each wiring is the cause. A sender serving several ports needs a serial control and timers per port, and main would otherwise have to build them for every port named in the options.

Instead of making main build vectors of controls and timers, I pass a factory, a Win32PortFactory over the event loop. HeadlessSender can then ask it for each port's control and timers, plus the timeout timer. The Qt entry point gets the same treatment with a QtPortFactory, so both mains stay symmetric. The wmain wiring otherwise stays as it is: showBar, OnFinished quitting the loop, and the stop signals. One edge case is that a single port which fails to open should still end the run at once with its exit code. A test should pin that down, along with a multi-port run where one port fails and the others finish.